The test sources and library code don't follow one consistent layout. Some lines run past the column limit, access specifiers sit at different indents, and single-statement loops or switch cases are sometimes on one line and sometimes split. We want the whole codebase in a single uniform format with no change in behaviour, so diffs stay readable and reviewers stop arguing about style.

In this test file two statements run past the column limit the project is settling on. One is the EXPECT_EQ comparing the memo's plain text to the Russian array-bounds message with the command number. The other is the assignment of the script source that indexes a[-1]. Other files have the same kind of problem: one-line while bodies, case labels with their returns on the same line, and a protected: label with no indent. I reformat everything to one style instead of fixing lines by hand, so the result stays consistent and can be reproduced.

For this file that only means wrapping those two long statements at a natural break. The string literals stay byte-for-byte the same, Cyrillic included, because the assertions compare exact text. Nothing in the logic changes. The existing tests should pass unchanged, and that is the check that the reformatting did not alter any literal or any control flow.